Merged (composite) images are written at full size even when only a few bytes of them survive in the source. Today a merged image counts as present as soon as any of its planes got a single byte, so a badly truncated file can produce an output picture that is almost entirely filler. Layers are already held to a minimum share of real samples. The merged image should follow the same rule: when too little comes from the source, write no file and tell the user what share survived. A rebuilt document should also know in advance how much of the merged image will really come.

Right now `WriteMergedImageFile` fills plane 0 and checks only whether it got zero bytes. If it did, it reads the other planes looking for any nonzero count. Only when all of them are empty does it report `kMsgMergedNoData` and give up. A single surviving byte in any plane is therefore enough to write the whole image. `MergedImageWillCome` is just as coarse. It returns true if `Begin` succeeds, the position is still inside the source, and there are channels. The rebuild path in `TryLayerSection` uses that flag to decide whether the document gets a composite, and it has no idea how much of the merged image is real.

I want the merged image held to the same threshold as layers: at least 1 % of its samples from the source, using the existing `EnoughSamples` and `SampleShare`. In the writer I keep summing `Fill` results plane by plane until the share is reached or the planes run out. Zero still gives the old no-data message. A nonzero sum below the threshold gives a new few-samples message carrying the share, so that message has to be added alongside the others. If more than one plane was read, I reset and refill plane 0 before writing, as the old fallback did.

For the look-ahead I don't want to decode the whole merged image twice. `MergedImageFromSource` will therefore ask the reader for an estimate from the headers alone. For raw data that is the bytes left after the start, capped at the full size. Zip data (compression 2 and 3) is all or nothing, depending on whether the start lies inside the source. For run-length data I walk the row-length table and count `m_rowBytes` for each row whose stored bytes end within the source, stopping at the first row that doesn't. Unknown compression counts as zero. I apply the same 1 % rule to the estimate, so the look-ahead and the writer agree in kind. `MergedImageWillCome` becomes a thin wrapper over the new function. `TryLayerSection` passes the count on through `RecoverLayers` to `RebuiltDocument::Begin`. For an image already written it uses the full size of all its planes, at least 1.

Edge cases matter here. With zero channels, the old code never called `Fill(0)`, but the new loop always does. So `RecoverMergedImage` must refuse properties with zero channels, height or width before it builds a reader. That also keeps `total` from being zero in the share test. The estimate is only an estimate. A run-length row whose bytes are present can still decode badly, and inflated data counts whole even if it stops early. The writer therefore keeps doing its own count, and it may still refuse an image the look-ahead promised. That mismatch probably needs a look in how the rebuilt document treats a promised composite that never arrives.

Separately, `FinishDocument` dereferences `document` without checking it. When no rebuilt document exists that is a crash, so it needs a null check before `Finish`.

Tests should pin down the following. A merged image just under 1 % gives the few-samples message and no file, and one at or over the threshold is written. A case where plane 0 is empty but a later plane carries enough data should produce a file. For each compression kind, truncating the source should move the estimate as described: run-length stops at the first incomplete row, raw is capped at the full size, and zip is whole or zero. Zero-channel or zero-size properties should write nothing and must not crash.